A job's schedule is passed around as four loose text arguments, and BuildDesignation and JobStore::AppendJob expect them in different orders, so swapping the hour and the day is easy and silent. The schedule should travel as one value, and a new job should be appended whole, so callers cannot misorder fields.

Today the runs fixture's AddJob builds a designation from source, destination and four strings in BuildDesignation's order (code, hour, weekday, day). It then calls AppendJob with nine strings, which take the same four values in another order. Here every index is "0", so the order happens not to matter, but this is exactly the kind of call that hides a swap. BackupJob now carries a single Schedule in place of frequencyCode, dayIndex, weekdayIndex and hourIndex. BuildDesignation takes a const Schedule&, and AppendJob takes the job itself. The store gives the job its reference and an id.

So the fixture must pass the schedule as {code, "0", "0", "0"} and hand AppendJob a built BackupJob. I use a shared test helper, test::NewJob, rather than filling in fields inline in every fixture, much as the benchmark has its own small Job builder. One trap is argument order: AddJob takes nextRun before lastRun, while the helper takes lastRun first. I must pass them swapped, not in AddJob's order. A test reading the row back through Stored should check that the frequency code, both run dates and the designation come back unchanged.